The start-window choices test does not match the formatting the project's code formatter produces. Its data table rows and one lambda call are hand-wrapped in a style the tool rejects, and several rows run past the column limit. Reformatting the tree therefore rewrites this file, which buries real edits in unrelated whitespace and makes formatting checks fail. The file should read exactly as the formatter would leave it. Every test row, key sequence, expected focus name, frame state string and level value must stay the same, so the tests check exactly what they check now.

The data function for keySequenceShouldLeadToTheExpectedState builds its rows as one long chain of << operators per QTest::newRow. Each row carries a key-sequence string, an expected focus name such as "Option1(0)", a frame-enable pattern such as "+++", the exercise and the massimo value. Ten of the twenty-one rows sit on one line. The other eleven were wrapped by hand, breaking at whatever point kept them under the limit, so rows like "Reimposta keeps exercise and level" and "Tab into a guarded group" split across lines unevenly. Further down, in levelPressShouldLeaveNoLevelOptionSelected, the form().Option2.forEach call with its QVERIFY2 lambda is a single line that is too long.

None of this is a behaviour problem. The formatter disagrees with the layout, so anyone who formats the tree touches this file. I want the file to be a fixed point of the formatter so that later edits produce small diffs. The project is probably being formatted as a whole, since nearby sources have the same drift: a one-line enum, template headers placed on their own line, and long QVERIFY2 calls.

I could wrap the table in formatter-off and formatter-on comments and keep the compact one-row-per-line look. That would read better here, because the formatter breaks after each string literal in a << chain and puts "Option3(0)" and "--+" on separate lines. But exemptions spread, they hide these rows from any later style change, and reviewers stop trusting that the tool's output is the norm. So I accept what the tool produces. Each row's first argument stays on the newRow line, and each following string literal gets its own line, aligned under the first <<. Where the row name is long, the chain starts on the next line with a plain indent. Integer operands stay grouped with the last string, as in "--+" << 1 << 5. The forEach call breaks after its opening parenthesis and keeps the lambda whole on the next line.

This only works if the data is untouched, so the one edge I watch is token content. Key sequences such as "P:Return A:Return R:Return C:Return" and "C:Return C:Return C:2 C:Return T T C:1 C:2 C:Space" must keep their exact spacing. Strings must not be split or concatenated across lines. The order of operands in each row must match the column order declared by addColumn, which is the sequence string, the expected focus, the frame pattern, then exercise and massimo. The two comments above the Tab and disabled-frame rows have to stay attached to the rows they explain. The column names used by addColumn need no change.

The same formatting pass probably has to cover the sibling files. That means the start-window definition table and its expected-name list, the engines panel-text table, the ControlKind enum, and the ControlArray templates. Otherwise the first format run just moves the noise elsewhere. The accessibility descriptions being added to FrmInizio are a separate matter and do not depend on this layout work.

No new test is needed, because nothing observable changes. The existing cases should pass exactly as before, with the same row names in the output and the same comparisons against focusName(), the frame states, exercise and ValoreMassimo. The check that matters is a formatter dry run over this file reporting no differences, alongside a normal build and test run.